While reading an article, there is no quick way to change the text size. The only way today is the font dialog. Readers expect Control with '+' or '=' to make the text larger and Control with '-' to make it smaller, one step of that dialog's list at a time. They also expect Control with the mouse wheel to do the same, larger for a turn away from the reader. Space should also page down and Shift+Space page up, as in other readers. Without Control, the wheel should keep scrolling as before.

HandleReadingKey deals with Return, the arrow keys, and the page, end and home keys. The scroll keys are worked out in KeyScrollAmount, and any other key gets 1 with no default handling. Space and the '+'/'-' keys are ignored. The main window procedure has no WM_MOUSEWHEEL case, and the client widget only scrolls by lines on a wheel turn.

For Space, I add a case to KeyScrollAmount that gives page, or -page when IsKeyHeld reports VK_SHIFT. It then goes through the same scroll path as Page Down, so the AppFlags half-page setting applies to it as well. For VK_OEM_PLUS and VK_OEM_MINUS, I check Control first. Without it I return kKeyIgnored, so a plain '-' keeps its old behaviour. With it I call StepTextSize with +1 or -1. I put the text-size logic in one place, shell/text_size.h, instead of copying the font dialog's list into the key handler. That way the keys and the wheel share it.

The new HandleWheel reads the low word of wParam for MK_CONTROL. Without Control it passes the message to DefWindowProc, which keeps the default handling. With Control it takes the signed high word and steps once per message, in the direction of its sign. A zero delta does nothing. I do not divide by WHEEL_DELTA, because the widget sends one message a notch. The main window procedure needs a WM_MOUSEWHEEL case, and the Qt side needs IsKeyHeld and key mappings so that Qt's '+', '=' and '-' all reach VK_OEM_PLUS or VK_OEM_MINUS. Tests should check that Shift+Space gives -page, that '-' without Control gives kKeyIgnored, and that wheel deltas of each sign step once while a zero delta does not.